History downloaded before any database is set up can be lost without a word. When a batch arrives before a database is named, the station's download is still allowed to go on, and the rows end up nowhere. Batches like this should wait until a database exists and then be stored in their original order. Until then, the download should stay paused. Before each request, the intake should be able to say whether history may be asked for at all. If the program ends while such batches are still waiting, the lost row count should be logged.

Today `Pass` takes what was handed over and gives the history batches to the slots. `CollectKept` then walks `m_unkept` and calls a ticket kept as soon as neither the Local nor the Web slot holds it in memory only. When a slot opens, a pass is posted only if `slot.NeedsPass()` says the spool has something left. The caller learns about history only afterwards, through the kept and paused ticket lists in `Taken`. It has no way to tell, before asking a station for more history, whether anything could take it.

The gap is a batch handed over while no slot is configured. No slot stores it and no slot holds it in memory, so `CollectKept` probably reports it as kept. The download then goes on as if the rows were safe, and they are dropped. A second, related need is a flag the caller can check up front, so that a download pauses instead of requesting rows it can't keep, for example on a full disk.

I'll keep such batches in the writer itself, in a list of orphans. In `Pass`, if no slot is configured, the batches move into that list. Once one is configured, they are put in front of the newly handed ones, so history keeps its order. I could push them into a slot instead, but an unconfigured slot has no settings or spool stream to hold them. `CollectKept` must treat an orphaned ticket as paused, not kept, so the download stays held. The comment about being "kept" changes accordingly: a database has to have the batch, and none may hold it in memory only. After each pass I compute whether history may be asked for: at least one slot is configured and every slot's `HistoryMayBeAsked` agrees. I store that under the lock and hand it out through `Taken`, starting as true so that nothing pauses before the first pass.

That flag has to be refreshed whenever a database is opened, even when its spool is empty. So the opened handler always posts a pass instead of only when `NeedsPass` says so. At `End`, any orphans still waiting were never stored anywhere. I'll count their rows and report the loss through the `kStrHistoryLostAtEnd` resource string, with "-" as the second argument. The message goes both to the log file and to `lcIntake` as a warning, since the log file may sit on the very disk that filled up.

Some other things move together with this. The spool settings built from `m_bounds` also pass along `faultSummaryMs`, so that repeated failures are summed up per period instead of flooding the log. The spool-tag helper leaves this file for a shared header, so other code can reach the tag kept in `spool.id`. That probably includes tests of a copied spool folder, where each copy's marks must stay apart. On the caller's side, `RealtimeIntake` has to read `historyMayBeAsked`, hold kept batches while it is false, and pause and resume each station once per change rather than once per batch. That lives outside this file.

Tests should pin down several things. A batch handed over before any database exists must wait, and then be stored once one is configured, ahead of later batches. While it waits, its ticket must show up as paused and never as kept. The flag must be false with no database and must turn true after an open, even when the spool is empty. Ending with orphans must log the number of lost rows. Failures repeated within the summary period must not flood the log.